The golden-stream replay tests can already choose a talker for a test-data file, but they cannot choose an NMEA version. That leaves the version-dependent endings of RMC, VTG and GLL with no reference stream to check them against. A file's options should be able to ask for a version, as --nmea does on the command line.

Today the golden-stream fixture reads a file's NAME.options words: the sentence list, "same-time-pos", "autoskip", "autoreset" and "talker=". The talker word sets engine.options.style.talker, as --talker does. Any other word fails the test as an unknown option. Meanwhile the writers now look at style.nmeaVersion. The track writer restyles its plain GP sentences when the style isn't plain, the log replay adds ModeField to VTG, and the RMC copy adds RmcModeFields with an N mode when there is no fix. None of these endings can be pinned by a golden file until the fixture can set the version.

So I'm adding an "nmea=" word that stores the number after it in style.nmeaVersion, mirroring --nmea. This is better than a separate fixture, because it lets existing data files pair a version with a talker. std::stoi throws on a non-numeric value, which is acceptable in a test. I also need to list the new word in the header comment. Golden files should then cover a version of 23 or more and a version of 41 or more, with and without a fix.